Exporting a large opened workbook to vCard is slow and uses far more memory than it should. Rows that were never opened as contacts each end up with a full contact object made for them during the export, and those objects stay alive after it ends, so a big sheet leaves memory much higher than before the export. Writing a single file also does many small writes, two per card. The export should produce exactly the same cards and files, stop and fail as it does today, and leave unopened rows as untouched as they were before.

Today buildCards walks the grid and asks grid->getContact(i) for every row it exports, then fills that contact from the row with initWithListboxData and renders it with tovCardString. For a row whose contact has not been made yet, which RowTagWaiting tells me, getContact probably makes a new, empty Contact and attaches it to the row. That contact then keeps the row's texts after the export, so a workbook with many rows comes out of an export holding one contact per row. The cards themselves are kept as a QList<QByteArray>, one allocation per card, and writeSingleFile writes each card and then the line end separately.

For waiting rows I don't need a contact that lasts. I keep one std::optional<Contact> and emplace a new one for each such row. Building it fresh each time matters: reusing a single filled contact could carry a company or mobile number from the row before into a row that has neither. Rows that already have a contact are different. A contact read from a file holds more than its row shows, so that one still has to be filled in place through getContact and held by a shared_ptr for the turn of the loop. Those contacts keep the row texts past the loop as before. To keep them from scattering small allocations, I put a BulkHeap around the loop and call heap.follow() after each row. What BulkHeap does inside still needs a look; probably it grows in huge pages.

For the cards I switch to a CardBlocks that stores each card followed by its line end. That means the line end, which is in the cards' encoding (two bytes per character in UTF-16), must be computed before building, so I move it up in exportTovCard and pass it to buildCards. writeSingleFile no longer needs it. There I write a run of up to 1 MiB at a time through cards.run(done, kRunBytes, count), then step the progress once per card in that run. The Escape check and the check for a vanished grid stay per card, with the same Stopped or Failed outcome and the same done count. I'm relying on run always taking at least one card, even one larger than the limit, or the loop would never advance. writeAll changes to take a QByteArrayView so runs and single cards can be written without copies.

writePerContact still hands writeNewCardFile the card plus lineEnd separately. So cards.card(k) has to give the card alone, without its trailing line end. I wrap it with QByteArray::fromRawData, so no copy is made. That call keeps taking a QByteArray, and the view stays valid while built is alive.

Alongside this, the ASCII copy in the output encoding and the escape scan get SSE2 paths, and the escape tests become lambdas so they inline. These are speed-ups only. The scalar paths remain for builds without SSE2, and the output bytes have to be identical.

The test should open a generated xlsx with several hundred rows for a single file and a few dozen for a file per contact. It should include non-ASCII names and notes, and leave company and mobile empty on every third row. It should check that the last row is still waiting before the export. Afterwards it should check that no contact is kept for such rows, and that each card matches the one a contact made for that row gives. It also has to save the export preferences and put them back afterwards, so that later tests find them as they were.